For calcium chloride brine at -45 °C, XMinMaxT reports no valid concentration range at all. It returns NAValue for both ends, although the strongest brines of the range stay liquid down to about -48 °C. The range at that temperature should run from the concentration that just freezes there up to the top of the range. Every concentration inside it should be answerable by the property getters, so that users can work with cold brines near the range floor.

Today GetConcRangeAtTemp sets Xhi to ConcMax. When the freezing point at ConcMin lies above T, it takes Xlo straight from ConcFromFreezingPoint(T). For calcium chloride at -45 °C, XMinMaxT ends up with NAValue at both ends, although this path sets Xhi to ConcMax, and the existing test even asserts that result under a comment claiming the whole range freezes. That claim is wrong: at -45 °C the strongest brine is still liquid, so the answer should be a narrow band near the top. The likely cause is that the raw inverse, and the round trip between the host and equation bases, does not land exactly on the liquid side of IsStateInRange. A concentration a hair past the curve is refused, and that refusal becomes NA.

I will pass the inverse through ConcFreezingAt. That function should return the last concentration on the liquid side where the range brackets T. It needs edge-finding helpers that step from a start value and bisect down to neighbouring doubles, using AboveFreezingCurve as the test. This is better than nudging by a fixed epsilon, because the edge ends up exactly where the getters agree. The helpers must cope with the case where nothing is liquid up to the inner value and return NAValue. The host range conversions also need ends moved inward.

The test should pin several things at -45 °C. Xlo must equal XTFreeze(-45), about 29.3745. Xhi must be 30. RhoTX at Xlo must not be NA. At -20 °C the range must stay ordered, with Xlo below Xhi.